When two libraries share a name but live in different folders, the timeline list has no test showing that they stay apart, even if each has an event of the same name. The list should show one card per library, and each card's library label should name that library's folder so the user can tell them apart. Opening one card must leave the other closed.

The list's tests load fixtures such as `solo_` and `pair_`, build a `TimelineListView`, and check its cards. None of them covers two libraries with the same display name in different folders. If cards were keyed by library name, or by library name plus event name, the two "Solo" libraries with a "Reel" event would merge or share expansion state. I want a test that makes this case impossible to miss. It writes a second "Solo" library into a separate `ScratchFolder` using `SampleLibraryWriter`, then loads it alongside `solo_`.

The test first asserts that there are exactly two cards. It then reads each header's `libraryLabel()` as an `ElidedLabel` and compares the texts as a set, since card order shouldn't matter. Each text should be "Solo", an em dash, then the parent folder of that library's path. Last, it clicks the first card's header and checks that only that card expands. That shows expansion state belongs to one card and is not shared by name. If the view doesn't yet add the folder to the label when names clash, that will need to change, and the label text here is what the test pins down.